Whenever the reachability check cannot produce a route, its explanation always begins with the fixed phrase "no route is written:". That wording suits only one tool. Other tools that report the same verdict have to print it as is or strip the prefix. The verdict should carry just the reason, so that each tool can phrase its own refusal around it.

Right now `judgeReachability` and `routeAsReplay` fill `verdict.noRoute` with a message that already has "no route is written: " in front. This happens in four places. One is the replay path, where a tick's input is one no key chooses. Another is when unreached tiles remain. The third is when the route found leaves tiles unclaimed. The last is when the replayed route fails or runs past the countdown, and there the text is taken from `finding.message`. The prefix puts one caller's framing into shared data. I am not adding a second field or a flag for the phrasing. Instead I will keep only the reason in all four places, for example "no route clears the level", `why`, or `finding.message`. I will also update the comment on `noRoute` in the struct to say that each tool words its own refusal.

The field can still be empty, and callers need to handle that case. I still need to look at every reader of `noRoute`. Any that printed it directly now need to add their own lead-in. Otherwise their output loses the "no route is written" wording. Tests should check that `noRoute` no longer starts with the old prefix in all four cases. They should also confirm that whatever a tool prints still includes the reason.